Only a handful of host requests made by the AudioEffect and AudioEffectX base classes are checked today. Nothing pins down, for each request, which opcode and arguments the host receives, how the host's answer becomes the method's return value, or what the method returns when there is no host at all. A wrong index, a value that is silently cut to 32 bits where the whole answer should count, or a changed no-host default would go unnoticed. I want every host request covered, with and without a host, so that any later change to these wrappers that alters their behaviour is caught.

The existing HostRequests test drives a few calls through a RecordingHost and checks things like the audioMasterGetTime request carrying kVstTempoValid and the right effect pointer. It does not go through the full set of wrappers. Each wrapper is a thin call into the host callback, and there are dozens of them, so a single slip in one (a swapped index and value, a forgotten ptr, an answer read the wrong way) would be easy to make and hard to spot by reading.

The wrappers fall into a few patterns. Some return the answer as a number, some return it as a pointer, some turn it into a bool, and some return nothing. The subtle part is the width. The callback returns a VstIntPtr, but several wrappers return 32-bit values or compare the answer to zero. If the host's answer only ever fits in 32 bits, a wrapper that truncates and one that reads the whole value look identical. So I make the host answer with bits above the low 32: kAnswer is bit 32 plus 5, and kHigh is just bit 32. A counting request like getMasterVersion or tempoAt should give 5, showing it is cut to 32 bits; a pointer request like getTimeInfo, getDirectory or the speaker arrangements should give kAnswer back unchanged; a bool request like ioChanged, needIdle or sizeWindow should see kHigh as "not 0" and give 1. isInputConnected and isOutputConnected are expected to give 1 for kHigh as well, and with no host, and sendVstEventsToHost gets kHigh | 1 to test the "exactly 1" kind of reading. Those expectations are the ones I want pinned.

Rather than writing one test per method, I lay the cases out as a table: name, opcode, index, value, whether a ptr is passed, opt, the host's answer, the expected result with a host and the expected result without one, plus a std::function that makes the call. That needs <functional>. Void methods like masterIdle, wantEvents, setParameterAutomated and setOutputSamplerate return 0 through a comma expression so they fit the same shape; pointer results go through a small reinterpret_cast helper. One shared scratch buffer serves as the ptr argument everywhere, so the recorded ptr can be compared against it or against nullptr.

For each case, a fresh RecordingHost is set up with the answer for that opcode, an effect is built on RecordingHost::callback, and the test checks the result, that exactly one request was made, and that its effect, opcode, index, value, ptr and opt match. The host lives in an inner block so it is gone before a second effect is built with a null callback, and that effect must return the no-host default. Most defaults are 0, but getMasterVersion falls back to 1, updateBlockSize to 1024, and the pin-connected queries to 1, so those are worth stating explicitly.

Some argument edges are worth writing down as they behave now. getPreviousPlug and getNextPlug take an argument but the request carries index 0, so I call them with 3 and expect 0. offlineStart passes its counts through in a particular order, index 2 and value 3 for a call of (p, 3, 2). isOutputConnected sends value 1 while isInputConnected sends 0. beginEdit and endEdit pass their index, hostVendorSpecific passes all four arguments including the float opt, and setParameterAutomated and setOutputSamplerate pass their float through opt. Streaming the case name into every assertion keeps failures readable.

No production code needs to change for this; the test describes what the wrappers should do. If a case does not match, that points at a wrapper to look at, not at the table to be loosened. I still need to check that RecordingHost exposes answers keyed by opcode and records opt, and that RecordingEffectX makes every one of these methods reachable from the test.